Surveyed holes and borehole-list rows that cannot belong to the road are placed today. A point far beyond either end of the line is put on the extended tangent with only a notice. A huge offset is accepted as given. Either way the table gets a station and offset that mean nothing. Typing errors like these happen often: a digit lost or doubled, or X and Y exchanged between CASS and PNEZD files. Such rows should be refused with a message that says how far off the point is and, where it looks that way, that X and Y seem swapped, so the user can correct the coordinates.

Today place_surveyed takes any point back to the line. If its foot falls off either end, the point lands on the extended start or end tangent and gets a notice. place_borehole does the same with the mileage and takes any offset at face value. The PlacementOutcome values cover placement, a station the station module rejects, and a line that gives no finite point. None of them says "this is not one of our holes". So a coordinate typed with X and Y exchanged, which lies thousands of kilometres away, comes back with a plausible-looking station on an extended tangent.

I'm adding a not_on_line outcome and two limits in the header: kFarBeyondEnd, 1000 m along the line past either end, and kFarAcross, 5000 m of offset. These are generous enough to cover an abutment of the next section or a borrow pit off to the side. Only going strictly beyond a limit refuses, so a point exactly at a limit is still placed. For surveyed points the check runs after the station text is formed, so the message can quote the foot's station. To detect a swap, I exchange X and Y and measure the distance to the line proper, not counting the extended tangents: the offset where the foot falls on the line, otherwise the distance to the nearer end. If that distance is within kFarBeyondEnd, the message adds "X、Y 可能写反了". For the borehole list there are no coordinates to swap, so only the offset is checked, and that refusal points at the offset.

The caller that writes table rows has to route not_on_line the way it routes not_computable, as a row failure carrying the message. Tests should pin down four things: the exact messages for beyond the start, beyond the end and across; placement just inside each limit; the swap hint both when the swapped-back point lies beside the line and when it lies somewhat beyond its end; and the place_borehole offset refusal text.